The in-game help viewer is tied to the game's own windows. When a modal dialog such as the options dialog or the about box is open, a help window outside it takes no input, so the viewer is thrown away and rebuilt under the dialog. That loses its history and takes the help down with the dialog when it closes. Help should open in a window that stays usable and open however the game's dialogs come and go. It should sit by the game's windows and end when the game ends. Missing files and topics must still be reported, and tests must be able to check what help was asked for without real windows.

Right now everything runs in the game process. `ChmFile` opens the help file through chm_lib and reads objects up to 32 MiB. It finds the start page in entry 2 of "/#SYSTEM" and falls back to "index.htm". `ChmBrowser` loads pages, style sheets and pictures through a "chm" URL scheme. `HelpViewer` is a top-level `QWidget` with back and forward buttons. `Viewer()` keeps one instance in a `QPointer` and throws it away when it has been closed or when a modal widget other than its parent is active. It then makes a new one owned by the modal widget. That workaround is the problem. The help window's life is bound to whichever dialog happens to be modal: history is lost on each rebuild, and the window goes when its owner goes.

No arrangement of parents fixes this inside one process, because Qt's modality covers every window the application owns. So I want the viewer to be a separate process that the game's modal state cannot reach. The simplest program to start is the game executable itself, `QCoreApplication::applicationFilePath()`, with a viewer argument. That keeps the chm reading and the browser window inside the same binary. The browser and file code can move into their own units, a help file part and a viewer part. Each program's `main`, including the test runner's, must check `IsViewerRun` first and hand over to `RunViewer`.

For the channel I'll use a `socketpair` whose child end becomes the viewer's standard input. Its stdout goes to /dev/null, and the process is started with `posix_spawn`. I'm choosing this over `QProcess`, which would tie the child to the game's event loop and object lifetimes. With a plain socket, the viewer reads requests and ends when it sees end of file. That happens when the game exits by any route, since the parent's end closes with the process. `SOCK_CLOEXEC` keeps the parent's end from leaking into other children. Each request carries the file, the topic (empty for the start page) and the union of the frames of the game's visible top-level windows, skipping popups and tooltips. The viewer can probably use those frames to place itself beside the game.

The edge cases are in the sending. The user may close the viewer, so `Alive()` polls with `waitpid(..., WNOHANG)` and reaps an ended child before deciding. A viewer that hangs or stops reading must not block the game, so `send` uses `MSG_DONTWAIT` and `MSG_NOSIGNAL` to avoid SIGPIPE. A short write counts as failure. After any failure I kill and reap the old process and start a fresh one, trying once. `Stop` and `Forget` must leave the pid at -1 and the channel descriptor at -1 so that nothing is closed twice.

`ShowTopic` and `ShowIndex` return false for a missing file or topic, and the options dialog relies on that to show its warning. So that check stays in the game process and is not left to the viewer. The help file part has to provide a checked listing of the file's contents and a way to normalise a topic into a page name. Topics then probably no longer need a leading slash. `ShowIndex` only needs the file to open, and the viewer picks the start page itself.

Tests can't look into another process's window any more. I'll add `help::SetRecorder`, which catches each request as a file and topic pair instead of starting a viewer. The test fixture installs it in setup and clears it in teardown, and the old window-hunting helpers go away. The tests should pin down that the about box's link asks for the help file with an empty topic. Each options help picture should ask for its own page. A missing help file should ask for nothing and show its warning, with no desktop opener involved.